The in-step check treats an answer of a command word as possibly still owed merely because a request of that word went out less than the lateness limit ago. That happens even when a later request of another word has already been answered in its own word, which shows that nothing shifted is pending. The check then falls back to slower checks or listening for no reason. Owed answers should be judged by what the line has actually shown.

Today AnswerMayBeOwed is true when the last request of the word is numbered above FOwedAfter, or when it went out less than LatenessLimitMs() ago. The time clause is a guess. If a request of a different word was sent after ours and took an answer of its own word, then a shifted answer of ours would have landed on that request instead. So none was still to come then. A copy that comes even later still lands on something taken after it, or is found waiting when the check listens. That makes the time clause unnecessary. I am replacing it with a threshold: the larger of FOwedAfter and the number of the latest own-word answer among the other words.

To have that number, TransactPanelMessage has to record, once the answer is accepted, FRequestsSent under the request's word. I think "answered" there means the reply carried the same word, but that needs a look. A later answer of the same word must not count. I also need to check whether the checks' own requests pass through this path and would feed the record, since the comments say they do not count. The doc comments in the header and in the checkpoint overview must drop the lateness wording.

Tests should pin down three cases. A version read followed by an answered status read is not owed, even inside the limit. A version read with nothing after it stays owed past the limit. A later same-word answer does not clear it.